When Kalvor runs on many threads on a machine whose processors are also busy with other work, it can be several times slower than on a single thread. The cause is OpenMP's default of keeping idle threads spinning after each parallel region and at barriers, and Kalvor opens one or two short regions per transmitter. By default, idle threads should sleep instead of spinning. A wait policy the user sets explicitly must still be honoured.

Today main builds a common::ProcessIo, gathers the arguments and hands them to the library's run, catching exceptions so that a fatal stop exits with status 1. Nothing here influences how the OpenMP runtime waits. The runtime reads its wait policy from the environment once, when the program is loaded, so calling setenv later in the process has no effect on it. Short, frequent regions combined with busy cores let spinning threads steal time from the threads that are doing work.

The fix has to come before anything else in main: if neither OMP_WAIT_POLICY nor GOMP_SPINCOUNT is set, set OMP_WAIT_POLICY=PASSIVE and re-exec /proc/self/exe with the same argv. Re-execing through /proc/self/exe, rather than argv[0], does not rely on argv[0] being a path to the binary. Because the variable is now set, the second start skips the re-exec, so this happens at most once. If setenv or execv fails, the run simply continues, since only its speed depends on the policy. The code needs unistd.h and cstdlib. A test should check that an existing user setting is left alone and that the process does not loop. This setup lives outside the library, so the library's own tests will not cover it.